The program's real file dialogs, open, save and the save with a choice of filters, mishandle a typed name that contains double quotes. Qt reads such text as a list of quoted names. `it's "b.dat" x; drop.dat` becomes b.dat, which the open dialog accepts when b.dat exists. A map saved under `a "b" c.dat` ends up as b.dat, and an export of `it's "q" x; drop.lxf` writes q.txt. The user silently gets or overwrites a different file. Such a name should be refused with a clear message while the dialog stays open, and the next valid name typed should be the file used.

As things stand, the three dialog calls on QtDialogs (openFile, saveFile, saveFileFiltered) probably hand whatever the dialog returns straight back to the caller. When the typed text holds double quotes, Qt's file dialog splits it into a list of names and keeps a quoted one. The caller then receives a path the user never meant. For open, the picked file only has to exist, so an existing b.dat is enough to pass. For save and export, a stray file gets written into the folder shown.

The check has to happen inside the dialog, before it accepts, so that the refusal appears while the user is still there and the dialog stays open for a corrected name. Checking afterwards in the callers would mean reopening the dialog, and every caller would need the same logic. I would put this in one shared dialog routine that all three entries use, with a single message constant for the refusal. The tests compare against that constant rather than a copied string. Rejecting only the double quote keeps ordinary awkward names working: apostrophes, blanks and semicolons are legal, and a name such as `it's q x; drop.dat` must come back exactly as typed.

Each case needs a target for the corrected name. Open needs an existing file, while save and export need a new name. The quoted variant should point at a file that does exist (b.dat), so the test proves the refusal does not depend on the target being missing. The Object Map save and Exchange export tests drive the real dialog through their menus. They check that no b.dat or q* file appears, that the data lands in the corrected file, and that the window title and the completion message carry the real name.

To drive the modal dialog, the tests need a scripted helper that can type a file name into the open dialog and read the message box text. The test for QtDialogs loops over the three entries. Each one types the quoted name, records the refusal, then types the mended name. It expects the refusal to equal the shared constant and the returned path to be the mended file in the folder.